The block-layer decoder has a fast 64-bit bit reader that works on its own window and writes its state back to the shared reader. All of that logic lives inside the block decoder's private struct, so other parts of the decoder cannot use it. Anything else that wants the same speed would have to copy it, and the copies would drift apart in their subtle read-ahead and write-back rules. The generic windowed reader should be usable across the decoder. Block decoding must behave exactly as it does today, with the same bits consumed and the same reader state afterwards.

Today WindowBits does everything itself. Its constructor loads the reader's cached bits into the top of a 64-bit window and calls top_up. top_up reads eight bytes unaligned, byte-swaps them, ORs them in below the held bits, advances `next` by whole bytes and sets `held` to 56..63. refill tops up only when fewer than kLongestCode (28) bits remain. show, skip and get operate on the window's top bits. write_back returns whole bytes beyond 32 bits to the buffer, rebuilds `cache` and `bits`, and calls refill_bits when fewer than 25 bits are left. Only the 28-bit threshold and the MPEG-1 escape reasoning behind it belong to the block layer. The rest is a general bit reader that happens to live in block code.

I want to move that general part into its own header, decode/bit_window.h, as a BitWindow type. WindowBits then derives from it, inherits the constructor, and keeps only kLongestCode and a refill that calls a parameterised make_room(kLongestCode). I chose this over making the threshold a template parameter or copying the struct. It keeps existing call sites of WindowBits (construct, refill, show, skip, get, write_back) compiling unchanged. It also lets another layer pick its own minimum without duplicating top_up or the write-back rules. make_room(n) has to keep exactly the old condition: top up only when held < n, not when held is at or above it.

The invariants have to carry over unchanged. The window must be zero below the held bits at construction when held is 0. top_up must rely on the read-ahead margin that block_fits_in_buffer checks. show takes n of 1..32. write_back must still handle a window left short after a failed escape. I still need to check that the header includes what it needs, such as cstring and the reader definitions. Tests should decode known block streams and compare the decoded coefficients and the final read_pointer, cache and bits against the current results, including a stream that ends mid-block.